When a coverage threshold fails, qelcollect's error message prints the raw percent value followed by a "%". That can look different from how the same figure is shown in the coverage report itself. The failure message should show the coverage figure exactly as the report formats it, so that users can compare the two numbers directly.

Today checkThresholds loops over opt.thresholds. It skips any entry whose minimum is negative or whose figure's percent() meets the minimum. For the rest it writes figures[i]->percent() straight to std::cerr and then appends "%". That means the message depends on default stream formatting of a floating value. It can show a long run of decimals, or round differently from the report. It also cannot represent a figure that has nothing to measure in a way that matches the report. The threshold minimum and the exit code are printed as before and stay that way.

I plan to use qelc::percentText on the figure, which probably already includes the percent sign, so I drop the literal "%" after the figure but keep it after t.minimum. I should confirm that percentText produces the same text the report uses, including for empty figures. A test should make a line or branch figure fall below its threshold and check that the stderr text matches the report's formatting and that the exit status is unchanged.